The reel module keeps its working data in loose globals. That covers the bitmap of used reel numbers, the label and GPI tag lists with their cursors, the last formatted label, the per-event reel lists and the "labels exhausted" flag. On top of that it reads engine globals such as the output format, the current record and the output file. Every other part of the engine is moving to a single engine state, so the reel code is now the odd one out. Please make this module keep and read all of its data through the shared engine state. Behaviour and output must stay exactly as they are.

Today the reel file defines its own globals and declares them extern in its header. These are reel_bitmap, reel_labels_exhausted, head_reel, tail_reel, cur_reel, newreel_str, reel_list, changed_reels and the three GPI tag pointers. The functions also reach for engine-wide globals: outedltype for the target reel field and line layout, cur_rec and head_rec for the title-record check, outfile for the replacement notes, and errnum when a duplicate reel is refused. The engine globals file is losing all of its definitions to a state structure, so none of these names will link any more. The reel module has to follow.

I plan to get a reference to QUIL_State() at the top of each function that touches state. Module data goes under st.reels, and the other fields are reached through st.session, st.list, st.write and st.err. Keeping the old names as reference aliases into the struct is the other route, but that would hide where the data lives, and the header externs would go on inviting direct use. I'd rather remove the externs outright, so any caller that still needs fixing fails to compile. Taking the reference per function, not caching it in a static, keeps each function correct whatever reset does to the state.

REEL_ResetState goes away. It freed the bitmap, labels and tags, zeroed newreel_str and cleared the event reels. Once the state lives in one struct, resetting should probably be the engine state's job as a whole. I still need to check that QUIL_ResetState, or whatever replaces it, frees the bitmap, label and tag chains and resets their pointers. Otherwise the records leak, or stale heads remain that Add_newreel and Add_gpitag would append onto. The reel-list arrays must also come back zeroed, because UTIL_Reel_conversion_ck stops at the first empty changed_reels entry.

The logic itself must not move. Gather keeps its REEL_LIST_SIZE guard. The bitmap keeps its 1..REEL_MAX_NUMBER bounds and its MSB-first bit order. UTIL_Assign_reel still marks labels exhausted when no number up to label_limit is free, and still returns overlong names untouched. FormatLabel still writes into the shared buffer and returns a pointer to it, so a later call overwrites the earlier result, exactly as before. The sizeof expressions must now refer to the struct members: newreel_str at 12 bytes and changed_reels at REEL_LIST_SIZE by 9. I'll check that the state struct declares them with exactly those sizes, or memset and snprintf will silently change behaviour.

Other code has to change too. The reels header drops the externs and the REEL_ResetState prototype. Anything else that read these globals, such as the event conversion that clears and tests reel_labels_exhausted, needs to go through st.reels. The reel tests must switch to the state for outfile, cur_rec, outedltype, list_events, changed_reels and head_reel/tail_reel.

For tests, the existing reel cases already pin the behaviour. A named reel gets the lowest free number and a replacement note, and the same note is written again at its later event in the file. The same name maps to one label, so head_reel equals tail_reel. Validation goes by target, and the title record is always valid. Running them against the state-based fields, with the fixture resetting through QUIL_ResetState, does not by itself show that reset really clears reel state between cases. A case that assigns labels in one test and expects a fresh numbering in the next would be worth having.